The include guard in the percent-format header still uses the `DRAVO_I18N_` prefix. The header is meant to follow the `DRAVO_LOCALE_` prefix convention. Please bring its guard macro in line so guard names match where the header now lives and cannot collide with stale names.

The header opens with `#ifndef DRAVO_I18N_PERCENT_FORMAT_H_` and the matching `#define`, and it closes with an `#endif` comment that repeats that name. The content in between, including the `dravo::i18n` namespace and `format_percent_with_profile`, is a separate matter. Only the guard macro carries the old prefix. I'm renaming it to `DRAVO_LOCALE_PERCENT_FORMAT_H_` in all three places so the `#ifndef`, `#define` and trailing comment agree. I'm deliberately leaving the namespace name alone, because changing it would ripple into every caller. The guard rename affects only include-once behaviour.

A mismatched guard (say, renaming `#ifndef` but not `#define`) would silently break include-once protection, so the `#ifndef` and `#define` must match exactly. Other headers probably get the same treatment, and anything that tests for the old macro by name still needs a check. A build that includes the header twice in one translation unit is enough to confirm the guard still works.